Today the program takes no file on the command line: any extra argument is rejected. Clear All and File > New also delete unsaved readings, with only a generic warning. Instead, `qm-interface FILE` should start with that table open, as File > Open would open it. Deleting unsaved rows should first offer to save them, as quitting already does.

At the moment the whole load lives inside `open()`. It runs the file dialog, stores `lastOpenedFile_`, runs `runFileOperation` with `loadTableFromFile` and the journal note, then shows the error box or emits `tableOpened`. `main` refuses any positional argument. To open a file named on the command line without the dialog, I move everything after the dialog choice into a public `openFile(fileName)`. It returns whether the load worked and keeps the same error message. `open()` calls it, and `main` calls it once after `offerRecovery()`, allowing at most one FILE. A failed load just shows its message and the window goes on. I also need to update the usage text. Loading a packet, or a text file into an empty table, should probably leave nothing marked unsaved.

For Clear All and New, I generalise `askBeforeEnd` into `mayLoseUnsaved(question)`. It keeps the same box, object name and Save default, with a suffix that varies. `mayEnd` and a new `mayDeleteRows` pass their own wording. The menu handlers still need wiring to call it. The old clearAllAndNew and failedOpenSaysSo tests go. New tests should cover the save question before deleting, and a broken file given to `openFile`.